The BIRD file load benchmark only prints a free-form ratio line against zlib uncompress, with a target of 1.30. Other benchmarks are gaining a common one-line summary, and this one should emit the same kind of line so results can be collected and compared uniformly. The goal should also tighten to a ratio of at most 1.

Right now main walks the fixtures, looks up BM_BirdFileLoad/<which> and BM_ZlibUncompress/<which> in the reporter's CPU map, skips a fixture when either entry is missing or the zlib CPU time is not positive, and prints CPU and wall ratios with "target <= 1.30". Nothing machine-readable comes out of it. The link engine, firmware update and network server benchmarks are moving to a shared printer in bench/support/bench_line.h, so I want this one to use the same call instead of a custom format.

I keep the human-readable ratio line, change its target text to "<= 1", and add a bench_line::print per fixture. It gets a name like bird_load_<which>, a short label of the work, the load CPU time, the zlib CPU time as the baseline labelled "zlib uncompress (CPU)", the unit "ms", and the goal "ratio<=1". I give CPU rather than wall time because the comment already calls CPU the steadier measure on a shared machine. Because the call sits after the existing continue, a missing or zero baseline never reaches the printer. I still need to check that the reporter's times really are in milliseconds. A check should confirm that each fixture prints one summary line, and none when its baseline is absent.